Documents hold text inefficiently. Every character is stored as a 4-byte code point plus its own 4-byte index into the property table, so a long document takes several times the memory its text needs. Reading text items, reading a character's properties and setting text properties all step through ranges one character at a time. Repeated property changes, such as setting an underline or colour over many ranges, redo the same work on every call. Text should take far less memory, and property reads and writes should scale with property changes, not with characters. Every FDK text call must return exactly what it returns today.

Today a Chunk is a std::u32string plus a parallel std::vector<uint32_t> of property indices, and this file reaches into both directly. itemsOf compares c->props[k] with the previous index at each character to find property-change offsets, and cuts string items with substr followed by toU8. propsAt indexes the vector. applyOverRange walks every character in forEachSpan, checks a last-seen mapping, then looks in an unordered_map. Each change it applies is a std::function<void(CharProps &)> built by applyValue. pgfText appends both arrays. FdkClearAllChangeBars rewrites the vector in place.

The model is changing to store a chunk as UTF-8 bytes with properties as runs, where neighbouring runs always differ. That change is where the memory saving comes from. This file then has to stop touching text and props and use the accessors instead: beg(), size(), utf8(from, to), text(), propsAt, forEachRun and mapProps. Once properties are runs, the per-character loops become per-run loops. itemsOf only sees run starts, and because neighbouring runs differ, every run start after the first in a chunk is a real change. The prev and havePrev state still carries across chunk boundaries, so the set of changes stays the same. String items now come from c->utf8(from - cb, cut - cb) directly, with no trip through UTF-32 and back. pgfText expands each run into its count of indices, so its callers still get one index per character.

I am replacing the std::function changes with a plain PropsChange value plus an applyChange switch. A closure cannot be inspected, and I want to remember what a change does. Property-table entries are never removed, so "entry X under change Y becomes entry Z" stays true for the life of the document. For a single integer or id change, which is the common FdkSetTextPropVal case, I pack entry, property and value into a 64-bit key. The entry plus one goes above bit 40 so the key is never 0, the property's position in the kept list sits at bits 32 and up, and the 32-bit value goes in the low bits. The result is cached in d->propsAfterChange. Entries at or above 1<<24 are not cached, because their key would not fit. Conditions and character-format tags are left out, since their values do not fit in one word. Lists of several changes are also left out. Strike, overline and change bar already normalise their value to 0 or 1 before the key is built, and colour ids are still validated on every call before any lookup. Inside one call, a small vector with the last hit tried first replaces the unordered_map, because a range rarely touches many entries.

applyOverRange now takes a pointer and a count. Its callers pass &change, 1 or changes.data(), changes.size(), and the list version moves each change into the vector. forEachSpan is called with the already-computed pgfs, so its signature changes elsewhere and needs checking there. FdkClearAllChangeBars keeps its out-of-table guard, now inside the lambda passed to mapProps.

FdkGetTextPropVal currently allocates a "none" value up front and frees it on success. I build the failed-read value only on the failure path. When docArg fails I still do not call outcome, probably because docArg reports the error itself, as the old early return also relied on.

Tests should cover text items and string items split at property changes in non-ASCII text, so that character offsets and byte offsets diverge. They should cover property reads at chunk boundaries and at the paragraph end, and setting the same property twice over different ranges, which must give identical table entries. They should also cover mixed lists that include conditions and a character-format tag, clearing change bars, pgfText's per-character indices, and a failed FdkGetTextPropVal that returns an empty-string integer value.